Each plugin's own test file repeats the same checks: out-of-range parameter indexes are ignored, out-of-range program numbers change nothing, and program names follow their default until renamed. The copies have drifted. Some test index 1000 and some do not. Only one of them checks that a bad program number leaves a non-zero current program and its values alone. The shared suite's own program-bounds check cannot tell "stayed" from "reset to 0". These behaviours should be checked once, in the table-driven suite, for every plugin, so that they are covered evenly and the duplicates can go.

The parameterized suite already has IndexesOutsideTheRangeAreIgnored. It feeds -1, n, n + 1000, INT_MIN and INT_MAX to setParameter and the text opcodes, then checks that the real parameters are unchanged. The per-plugin files also try 1000. For a plugin with few parameters that is a different value from n + 1000, so I add 1000 to the list. With it in the suite, the per-plugin index tests in the Vesk, Tarn, Faroll and Hoverin files become redundant.

The program half of that test is weaker than it looks. It sets -1, programs and INT_MAX and then expects program() to be 0. A fresh instance sits on program 0, so a plugin that wrongly resets to 0 on a bad number passes just as well as one that ignores it. Faroll's own test did this properly: it moved to program 3, changed a value and checked that both survived. I want that in the suite. I select the last program, row().programs - 1, and set parameter 0 to 0.2f. I read the value back rather than assuming 0.2f, since a plugin may store it differently. Then I expect the current program, its name and that value to stay through each bad number. I also add -100000 from Faroll's list. The suite calls setProgram with a VstInt32, and that value fits.

Program naming gets a new suite test driven by the row fields programBase, numberedNames and indexedNames. For each program, programName must be the base followed by a space and k + 1 when names are numbered, or the bare base otherwise. Where indexed names are supported, programNameIndexed(k) must return the unnumbered base, also with category 7, which the plugins ignore. Where they are not supported, the indexed opcode must write nothing.

For renaming, I pick min(3, programs - 1) so that the same test works for Hoverin's single program. That needs std::min, hence the algorithm include. The neighbour is (renamed + 1) % programs, which wraps to the renamed program itself when there is only one. That is why the neighbour checks are conditional, or else expect "Mine". The test then checks that the renamed program keeps "Mine" after switching away and back. For numbered rows, naming a program the base again makes it numbered again. Faroll's old test pinned that. Applying it to every numbered row extends it to Vesk and Tarn, and I still need to check that they behave the same way before relying on it.

The per-plugin tests also checked truncation to 23 characters (24 for Hoverin) and the host buffer sizes. I am not adding those here. ProgramsAreSelectedAndNamedWithinTheirLimit probably covers the name limit from the table, and I need to confirm that before the per-plugin copies go. Hoverin's remaining test keeps only its own point, that switching to its one program leaves the parameters. Its comment should say the suite now checks the name.

A test should pin down three things. A bad program number must change neither the current program nor its values, starting from a non-zero program. Default names must be numbered only where the row says so. A rename must stick to exactly one program.